Visual objects keep the state for painting, effects and presses, but nothing uses it. Nothing walks the tree to paint it under each level's clips, matrices and inherited opacity. Child effects are never drawn. An object cannot be painted into another canvas or captured as a screenshot. A press and release never produces a click. The update rectangle also ignores clipping ancestors and the area effects cover. I want these visual objects to paint themselves and their effects, render into any canvas or bitmap, and turn presses into clicks and double clicks, so scenes display and respond correctly.

Right now ToxVisualObject only carries state. Its header comment says painting that needs a canvas, the effect bitmap, and the input operations that need the scene host are "added by the painting, input and control code". In practice there is no paint walk, no canvas lookup, no effect rendering, and no MouseDown or MouseUp beyond the events. UpdateRect says outright that ancestor clipping and the effects' area are left for painting, so invalidation rectangles are both too large (not cut by clipping parents) and too small (missing effect overflow).

I'll put the paint walk in its own ox_visual_paint.cpp and declare the pieces here. Canvas() returns a PaintTo override if one is set, otherwise the scene's canvas, otherwise null. That means IoxScene needs a Canvas() accessor, and also UpdateRects and SetUpdating, and the RecordingScene test double has to implement them. PaintChildren, PaintChild, PaintOwnAndChildren and ChildrenRect handle the per-level clip, matrix and culling work. ClipParentChild finds the first child that cuts a hole into its parent's own painting. For effects, I want the visual object to depend on an interface and not on ToxEffect. So ToxEffect's EffectRect, EffectOffset and ProcessEffect, and its Enabled, Trigger, DisablePaint and PaintAfter accessors, move behind IoxPaintEffect, and EnabledEffects returns those pointers. HasDisablePaintEffect and HasAfterPaintEffect are cached flags, like the existing dirty-flag caches. The rendered effect goes into a cached bitmap. An EffectRenderCount tells a test whether a repaint with nothing changed really skipped rendering.

PaintTo paints the subtree so that LocalRect maps onto a target rectangle, optionally as if it had another parent, and it must leave geometry untouched afterwards. Changing position and scale temporarily would normally fire MatrixChanged on every step. QuietPosition already suppresses that, but it is only forward-declared in the header and defined in the .cpp, so the new paint file can't construct it. I'll move the definition inline into the header and make it non-copyable, since a copy would clear the flag twice. Borrowing a parent needs ToxObject::SetParentLinkQuietly, which swaps the link without joining a child list. It has to be restored on the way out. MakeScreenshot builds on PaintTo. It returns false with no scene, canvas back end or size, and the unique_ptr overload returns null when the object can't be painted or is too large.

UpdateRect gains two steps. It intersects with the UpdateRect of every visual ancestor that has clip_children_ set. When the object doesn't clip its children and HasEffect is true, it maps the four corners of EffectsRect through LocalToAbsolute and unions in their bounds, so rotated or scaled objects get the right box. Both steps sit inside the existing guard that skips them while the scene is updating or the object is loading.

For input, MouseDown fires OnMouseDown, then checks a weak reference in case a handler destroyed the object. A right press does nothing more. A press with ssDouble calls DblClick and marks double_clicked_, and a plain left press sets pressed_. MouseUp fires OnMouseUp, and Click runs only if the object was pressed, this was not a double click, and the release point lies inside LocalRect. Both flags then reset, again guarded against destruction. Focus, capture and the context menu stay with the host. AutoCapture is just stored state for it.

Tests should cover these cases:
- Canvas() prefers the override and falls back to the scene's canvas.
- A second paint with nothing changed leaves EffectRenderCount where it was.
- PaintTo restores position, scale and parent.
- A screenshot fails without a canvas back end or with a zero size.
- UpdateRect shrinks under a clipping ancestor and grows by the effect area.
- A release outside the object gives no Click.
- A double click gives DblClick but no Click.
- A handler that frees the object mid-press causes no crash.